Two spots in the acquisition thread setup code don't match the project's formatting style. The template declaration of allocate is on a single line, and the allocate call in prepareSpectrum wraps awkwardly. I want both laid out the way the formatter expects, so the file stops producing churn in unrelated edits.

Right now the allocate helper has `template <typename T>` and the full signature on one line. In prepareSpectrum, the call to allocate breaks after the count argument and leaves the failure constant on a continuation line. Both read fine, but they don't match how the configured formatter lays the code out. So anyone who runs the formatter on this file, even for an unrelated edit, gets these lines rewritten and ends up with noise in their change.

I'll bring both into the formatter's shape. The template header goes on its own line above the signature. The call opens its parenthesis and puts all four arguments together on the next line. Behaviour stays exactly the same: the same arguments in the same order, and the same early return when allocation fails. Nothing else needs to change, and there's nothing a test could check beyond the build still compiling. It's worth re-running the formatter afterwards to confirm it leaves the file alone.